The design layer has become a flat folder where the placement and project classes also carry the piping behaviour. An outdoor system enumerates and roots its own piping nodes and wires new units into its tree, and the project creates header placements itself. That ties the data model to the piping logic and makes each hard to read or test alone. I want the model types to be plain records, with piping, selection and integrity code each in its own area. The piping tab's behaviour and its tests must stay exactly as they are.

Today the piping tab tests call piping behaviour as members. They use system->GetPipingNodes() to walk the tree, system->GetRootNode() to reach the first joint, system->ConnectPlacement(...) to attach a unit under a header, and core.Project().AddHeaderPlacement(...) to create that header. The includes point at a flat "design/" folder, for example "design/QsHeaderPlacement.h" and "design/RefrigerantCharge.h". Each test depends on Cls_QsOutPlacement and the project class knowing how the piping tree is built, even though those classes are meant to be the persisted model.

The reorganisation splits "design/" into subfolders. The model headers, including QsHeaderPlacement, go under "design/model/". RefrigerantCharge, PipingTree and the sizing code go under "design/piping/". The new "design/selection/" and "design/integrity/" folders take recalculation, selection and ProjectIntegrity, and Preferences moves out to its own "preferences/" folder. Once the model classes lose their piping methods, every caller has to use free functions over the model. I could leave thin member wrappers that forward to the new functions. But that would keep the model headers including piping headers, which is the coupling I want gone. So I am changing the call sites instead.

In this file the changes are mechanical. The loops over nodes become GetPipingNodes(*system). The joint lookups and the rename call become GetRootNode(*system), still dereferenced where RenameElement wants a reference. The header test uses AddHeaderPlacement(core.Project(), *system, *system, nullptr, 4) and ConnectPlacement(*system, below, header, nullptr). The argument order matches the old member calls, with the former receiver passed first. That should make the semantics identical, assuming the free functions simply take over the old bodies, which I still need to confirm as I move them. The file needs the new piping headers that declare these functions. Probably the node-listing and root access live with the system-level piping code, and placement creation and connection live with the placement/node code. I'll include both so the test does not rely on transitive includes.

There are a few things to watch. GetRootNode and GetPipingNodes now take the system by reference, so every call site must dereference the pointer. A null system would now fail at the call site rather than inside a member, though the fixture always has one. Because the names are unqualified, I need to check that nothing in the tab or fixture headers declares a same-named member or free function that would be picked up instead. The DoubleClick test compares node pointers across calls, for example the first child of the root before and after a horizontal double-click and a reset answered No. That only holds if GetRootNode returns the same live node object as before and does not rebuild the tree.

Other call sites change the same way in the other tests that build designs. The shipped-selection test also moves GetUnitCapacity and RecalculateAll to free functions, and the integrity and repair-fuzz code move PipingTree to a free function over the system. Production code, meaning the tab itself, the report writers and the CLI check, will need the same treatment, and I'll let the compiler find those call sites.

The existing assertions are the test. The summary total with 7.5 m branches and the additional charge, the moves and refusals with their Russian message, the five length dialogs, the modified flag, and the rename retitling the system all have to pass unchanged. No expectation should need editing. If one does, the move changed behaviour rather than just location.